The undo-history test writes a staff record straight into the record store inside an edit. Staff records now exist only for the document's own staves, so this no longer checks plain record creation being undone. The test should use an ordinary record instead.

Inside the "Note Ends" edit, the test lengthens the document and then puts a 114-byte record under 0x534F4953 at key 1. Elsewhere that tag is the staff tag. After undo, it expects the document to match `before` and expects `Has` to report no record at that key. Staff and measure records now come with the document's staves and measures. A fresh store holds the seeded score records, and difference checks compare against that when the other document has no store. So a staff record is no longer something an edit simply creates and undo simply deletes. Whether key 1 exists after undo probably depends on whether staff 1 is one of the document's staves, not on the undo itself.

I could add a staff through the document inside the edit. That would test staff addition, not the record step this test is about. Instead I switch both the `Put` and the `Has` check to 0x534F5458, a tag that is probably not tied to measures or staves. I also make the record 26 bytes, and keep the key and the fill byte. The test still has to show that the edit is one undo step, that undo removes the record and restores the document, and that redo count becomes 1.